Converting a single file in place (`-i`) has two error paths that report the wrong thing.

First, if the folder's append-only or immutable flags cannot be read, the tool should not carry on as if the flags were unset. It should refuse the file and say that the folder's flags (append-only, immutable) cannot be read, and why.

Second, just before the rename the file is looked at and read again. If that look fails, the system error itself should be reported, not "changed while it was being converted".

In both cases the file must stay untouched, no temporaries may be left, and the exit code must be 1.

The in-place path checks the folder's append-only and immutable flags twice: once when the replacement file is made, and again just before the rename. Probably the flag queries only return a yes-or-no answer today. That means a failed query is indistinguishable from "not set", and the rename goes ahead on a guess. Likewise, the final look at the file (fstatat, then openat, fstat and read, because the file was written a moment ago) probably treats any failure as a mismatch. The user is then told the file changed under us, which is false and hides the real cause.

I will not patch messages or match on error strings. Errors are becoming a structured FileError that carries a FileReason and a code, so the flag queries and helpers like EntriesFixed and HasDefaultAcl take an error out-parameter. Every caller then has to tell "unset" apart from "could not ask". A flag-read failure gets its own reason, rendered as "its folder's flags (append-only, immutable) cannot be read: " followed by the system text. A failure during the last look travels as a plain System error with its errno, so it prints as "Input/output error". The Changed reason stays reserved for a real mismatch.

This touches more than the in-place code. DurableBatch's Outcome now carries an error instead of a reason string. FileSystemSync::Flush returns a function that yields a FileError, and a rename whose flush failed is told apart with FlushFailedInPlace. The Windows tests compare FileError values such as FolderHandleUnsupported and SystemError(ERROR_INVALID_HANDLE), and OpenFolder takes a FileError. FileErrorOutput has to turn these values back into the user-facing text.

In the fault sweep I add a one-file in-place mode and two tests. The first fails getFlags on call 1 and on call 2 separately, because both the early check and the late check must refuse. The second gets call counts from a clean run and fails the last fstatat, openat and read in turn. The last call of each kind is the one just before the rename, so counting is more robust than hard-coding an index. The test asserts that each kind is called at least once before indexing. For every fault, the tests check exit code 1, exactly one error line with the expected wording, the file's bytes unchanged, and no temporaries left behind.